Creating an audio decoder or encoder with a sample rate that libsamplerate cannot convert to or from 48 kHz currently succeeds. Every later conversion then fails. On the encoder side, samples are silently dropped. On the decoder side, the failure surfaces only when output is pulled. The rate problem should be reported once, when the decoder or encoder is created, as a distinct error kind. Its message should say which rate was refused and which range is accepted. Callers can then reject a bad device rate up front instead of getting silence or repeated conversion errors.

Today the `AudioDecoder` constructor takes `sample_rate` and `stereo` and builds `EgressResampler` directly, so `create` can only fail on the Opus codec. The underlying `Resampler` constructor allocates a libsamplerate converter whenever the caller rate is not 48000. It never checks whether libsamplerate will accept the ratio. A rate whose ratio is beyond 256 either way therefore produces an object that fails on every `process` call.

The resampler side now becomes fallible. `Resampler::create`, `EgressResampler::create` and `IngressResampler::create` return `Expected<…, ResamplerError>`. `ResamplerError` gains an optional refused rate, and its message names the accepted range, 188 to 48000 × 256 Hz. In the decoder header, I add a `Resampler` kind to `DecoderErrorKind` with a matching row in `kDecoderErrorRows` that quotes the message. I add a `DecoderError::resampler(const ResamplerError&)` factory and update the `inner()` comment. I change the private constructor to take a ready `EgressResampler`, so `create` can build it first and propagate the failure. I could have kept the old constructor and checked the rate with a separate validity test, but handing in an already built resampler keeps all validation in one place and leaves no path that builds an unchecked converter.

The encoder gets the same shape with its own `Resampler` kind. Its `push` comment no longer promises to drop samples. For tests, I want `AudioDecoder::create` with 48000 to succeed with no converter. A rate such as 7 Hz, and one just above the highest accepted rate, should fail with the Resampler kind and the range message. The boundary rates 188 and 12288000 should still construct.